Several test files each define their own small helper that turns a UTF-8 narrow string into a QString. Yet the same files already use the Qt u"..."_s literal everywhere else. Remove the duplicated helper so expected Cyrillic texts are written one consistent way, with no change to what the tests check.

This test file's anonymous namespace holds a helper u(const char*) that returns QString::fromUtf8. It is probably only used once here, for the expected multi-line note in popupWithDataFillsTheTableAndChart. Everything around it, including Length and Coefficient, already uses the u"..."_s literal from Qt::StringLiterals. A free function named u next to the u"" prefix is confusing to read, and it depends on the source being treated as UTF-8 narrow text. I'll drop the helper and write the note as adjacent u"..." pieces ending in _s. Only the first concatenated piece needs the u prefix, since an unprefixed literal next to a u"..." piece is treated as char16_t too. The text itself must stay byte-for-byte the same, including both \n separators and "Tо" with its Cyrillic о, so the QCOMPARE keeps checking the same string.

The sibling tests for the installation frame and the selection chart dialog carry the same helper, so they change the same way. The chart dialog test also stores inadmissible as a raw const char* wrapped at each use. It becomes a QString constant used directly. After this no test should define or call u(...). A build plus the existing tests passing is enough. No new test is needed.